Several source lines in this test file, and in other files of the project, run well past the width the rest of the code keeps to. Long stream chains of test rows, a structured-binding loop over header parts, an if-with-initializer and a nested call into the marked-text function all overflow. That makes side-by-side review and terminal reading awkward, and the formatting drifts from file to file. The wanted outcome is that every line is rewrapped to one consistent width in the formatter's usual style. No test may change what it checks or how it behaves.

The hostile-input tests work as they are. Data rows are built with long `QTest::newRow(...) << ... << ...` chains, and the loop over `Part::Subject`, `Part::From`, `Part::To` and `Part::Cc` puts its whole initializer list on two long lines and its inner range check on a third. The screenshot branch packs the `TM_SCREENSHOTS` lookup and the `preview->shown()` test into one if-with-initializer line. The `QVERIFY2` on `header_height()` and the `view::marked_text` call both carry their arguments far to the right. Nothing here is wrong in behaviour. The problem is only width: these lines go past what the formatter is set to allow, so the file no longer matches its own style.

I'll handle it by letting the formatter's rules decide the breaks rather than wrapping by hand. That keeps this file consistent with the others being rewrapped at the same time: the GMime walker, the sqlite wrapper and the mail reader. Hand-wrapping would be quicker for a single line, but the next formatter run would undo it, and the style would keep drifting. Breaking before `<<` with the continuation lined up under the first operand is the formatter's choice, and I'll keep it even where it looks a little uneven, as in the `invalid byte` row.

One spot needs care. The `other controls` row builds its bytes from two adjacent string literals, `"a\x01\x1b\x7f"` and `"b"`. They are separate on purpose: joined, the `b` would be read as part of the `\x7f` hex escape and give a different byte. The formatter splits them onto their own lines. That is fine because adjacent literals still concatenate, and the row's expected columns 4 to 5 and the shown text `a   b` stay as they are. I must not "tidy" this back into one literal.

The other edits are purely about layout. The structured-binding loop keeps the same four pairs in the same order, and its inner `QVERIFY(r.start < r.end && r.end <= text.size())` only moves onto its own line under the `for`. The `if` guarding `!snippet.ranges.empty()` keeps the same three-part condition on `hit->id == id`, `finalword` and `subjectword`. The if-with-initializer breaks after the semicolon, so the scope of `shots` stays the same. The single-statement bodies stay without braces. That is still correct, since each is one macro statement, though I should make sure no macro expands to something that depends on where the line ends. `QVERIFY` and `QVERIFY2` are ordinary statements, so that holds.

Beyond this file, every other source in the project should go through the same formatter pass so the width is uniform. The parallel rewraps in the parser, the database layer and the mail reader belong with this. The formatter configuration itself probably needs a look to confirm the limit it is set to. I'll also check that no line it produces becomes harder to read, such as a trailing comment pushed onto an awkward continuation line.

For testing, nothing new should be added, because nothing is meant to change. The test is that the whole suite, including the data-driven rows for the 50 MB body, invalid UTF-8, NUL bytes, many recipients, the huge subject and the marked-text byte cases, builds and passes exactly as before. A formatter dry run in check mode over the tree should report no further changes, which pins the layout down so it does not drift again.